The test sources wrap their file-local helpers in anonymous namespaces. Other test files mark such helpers differently, so the style is inconsistent. The helpers here include sprite, useSprites and startPlayScene, and other test files have similar ones. They should all follow one convention for internal linkage, so that the tests read alike and each helper stays private to its file.

Right now this test file puts sprite, useSprites and startPlayScene inside an unnamed namespace that closes just before the first TEST. That gives them internal linkage, and nothing about their bodies depends on the namespace. sprite builds a TSLPolygon with a radius. useSprites copies pointers into game.bubbles and game.spikes and sets the counts. startPlayScene resets the game and puts the player at (100, 100) with radius 2. Marking each one static does the same job. It also makes each definition's linkage visible right where it is written, without the reader having to track braces across the file.

So I drop the namespace braces, add static to each helper, and re-indent useSprites' continuation line to match. The same conversion goes into the other test files that use this pattern, such as the input helpers press, startSteering and startNameEntry, and the data-file helpers dataPath and alphaAt. The default argument on useSprites' spikes parameter stays. Behavior does not change, so the existing tests should still build and pass.